A level can place a device that the heroine cannot actually reach. When she is sent to it, its walk cell may be blocked or cut off from her home cell, and she just stands still with nothing on screen to say why. Level data should be checkable ahead of time. The level checker should report any device, or recipe ingredient a customer can send her to, that she can't walk to and back from. It should use exactly the same arithmetic as the game.

Right now the floor geometry lives inside the game code. CGameField::ScreenToFloorCell and DepthScaleAt each do their own interpolation over FloorQuad(). OnDeviceClick builds the target point itself by offsetting by half the figure height times the depth scale, converting it to a cell and shifting the mixer two cells left. CPers::MoveTo does the clamping and nearest-free-cell search on its own int8 grid. A level checker that copied any of this would drift from the game.

I'm moving all of it into a shared walk-floor header: CFloorQuad, free ScreenToFloorCell/DepthScaleAt functions taking a quad, DeviceWalkCell, and a CWalkGrid with Load, Target, FillWave and At. CGameField's members then just forward to the free functions with FloorQuad(). OnDeviceClick calls DeviceWalkCell with the figure's bounding-box height and the device name, and CPers holds a CWalkGrid. The checker takes the floor quad from the level's corner list. It tries the 224-pixel figure at the far-left and near-left depth scales. It runs the wave both ways between the target cell and the ScorePoint home, and treats a value below 2 as unreached. Tests should pin down that the forwarded functions give the same cells as before, including the mixer's −2 shift and the row search for a blocked cell.